The first-run speed checks in the viewer benchmarks compare medians of a baseline run and a timed run in fresh processes. The two runs only alternate, so the verdict cannot tell how much the baseline varies against itself on a loaded machine, and targets pass or fail on noise. First runs should put the baseline both before and after each timed run, so every speed target can allow for the baseline's own spread.

Today `first_runs` starts two fresh processes per round, one of each kind. It sorts each kind's times and writes the two medians through out-parameters, or returns false when a child reports a negative time. With one baseline run per round, there is no in-run measure of how far the baseline differs from itself. That is the noise a ratio target with little margin needs to be judged against. The other benches are moving to turns of the floor, the timed work and the floor again, kept in `floor_verdict::Rounds`. The first runs should produce the same kind of value, so that the floor time, the timed time and the verdict come from one place and are not medians computed here.

So I am replacing `first_runs` with `first_rounds`. Each round runs the floor kind, the timed kind and the floor kind again, and `rounds.add(a, t, b)` records them. Any negative time returns an empty `Rounds`, which callers test with `empty()`. The sorting and median code goes, since `Rounds` now does that work. I also include `floor_verdict.h`. The callers in the composite and image-window benches change to call `floor_seconds()` and `timed_seconds()`. A test should check that a failed child at any of the three positions gives an empty result, and that a complete run gives `runs` rounds in floor, timed, floor order.